When a build is killed partway, its half-written temporary files stay in the rotation and thumbnail folders. The next build's progress dialog lists them among the images before build() gets to clean them up. One can then be taken for a photo and get its own page, or be published with the gallery. Leftovers should be gone before any image is listed or counted.

Right now `build()` calls `removeLeftoverTemporaries` on the page directory and on thumbs only after `makeDirectories(thumbs)` succeeds. By then `FormShow` has already filled `lbximages` from the editor's file box using `isRotationImage`. A temporary with an image-like name can therefore be listed and paged, for example as a 14th index page. The fix is to do the cleanup in `FormShow`, inside the hourglass block and before `lbximages->clear()`. I'll derive the settings with `buildSettingsFromDialogs()` and clean `pageDirectory()` and `thumbnailDirectory(settings)`. Then I'll drop the later call in `build()` so the work isn't done twice.

One edge case is an empty page directory. QDir on an empty path means the process's current directory, so I skip the cleanup when `pageDirectory()` is empty. I also make `removeLeftoverTemporaries` itself return early on an empty path. The editor's rotation line count probably needs the same care; that is worth checking. An end-to-end test should fake a build killed at each step, such as navigation graphics, page buttons, thumbnails, image pages, index pages and adding a photo. It should then assert that the next build leaves no temporary, makes no extra page, and matches a clean build.